Resetting the PLL page to its defaults can pop up out-of-range warnings. This happens when the page showed a system clock past its range before the reset, for example in flexible mode with a pending multiplier edit. The reset should only check, and warn about, the default values it ends on. It should not complain about values it is replacing.

Right now resetDefaults discards any pending typed edits. It then walks the rows, setting rtcsel, the combos and the model fields one after another. Each setter fires its slot, and those slots validate what the page currently shows. Partway through, the page still mixes old and new values, such as a system clock the old factors put out of range. So a check can fire aloud against a state the reset is about to throw away. The cause is that the intermediate slot runs aren't silenced.

I'll open a PageMessages::QuietScope on messages right after discarding edits, so everything the rows trigger stays quiet. I'll close it once the model defaults (hextMhz, apb1Div, apb2Div) are in place and before highlightClockPaths and the read-out refresh. I'm holding it in a std::optional so I can end it explicitly mid-function rather than nesting a block around a long body. A test row should cover the R750 flexible case: pllns at 100 giving sclk 400.000, with pll_ms left pending. It should pin that no warning appears on reset.